When I play back one recording from a trip that spans several files, the map shows only that file's route. I want the rest of the trip drawn underneath it, with the part already driven shown fainter than the part still ahead. That way I can see where this clip sits in the whole journey. This should follow a setting I can turn off.

Right now the map view's header exposes DrawPath, which sends one GpsList to the page, or nullptr to clear it. Nothing carries the other recordings of the trip. The playback session already knows the trip's rows and can load their tracks. So I'm adding a second, independent call on the view: DrawTripRoute. It takes two plain lists of latitude/longitude pairs, one for the stretch driven and one for the stretch ahead. Passing both empty clears it.

I'm not reusing GpsList or DrawPath's batching, for two reasons. The trip is built by concatenating several tracks. And the session can then cache just the positions per path. For this I need <utility> and <vector> in the header. The view skips non-finite coordinates when it builds the script text, and the page is responsible for dropping positionless samples.

A test should check several things. The driven and ahead counts reach the page. Driven is drawn fainter than ahead, and ahead fainter than the current route. The current route's own point count stays the same. Replacing the trip with a shorter one, then with empty lists, updates or removes it.